When an account already has many messages waiting behind an unanswered store, a new message that should be kept in the stream gets no local queue entry at all. Any login for that account that is in progress then never receives it. Every kept message should reach a login in progress, and a busy sender feeding a slow stream should not cut it off after a fairly low count.

Right now `keepInStream` builds an `Outgoing` entry and calls `enqueue` only if the message is not relayed and the account's waiting list in `outgoing_` is under `kMaxWaitingPerAccount`, which is 1024. Once that limit is reached, a store still gets sealed and sent, but it has no bus copy. The old comment says so directly. The bus copy is what a login in progress gets of a store, so past the limit that login silently misses messages. I'll make every non-relayed store enqueue, and compute the account subject inside that branch. The limit then only governs ordinary messages: past it they go out at once, possibly ahead of stored ones.

Removing the cap on stores means a sender that never pauses can pile many entries behind a slow stream. Each body is charged to the memory budget, which is probably the real backstop, but that accounting still needs a check. I'll also raise the limit to 16384 so ordinary messages keep their order longer. A test should confirm that a store pushed past the limit is still queued and delivered to a joining login, and that relayed stores never queue.